Browsing a medium with thousands of folders in the folder tree is slow. Building the whole tree, opening a folder and selecting a folder by name (as the find window does) all take far longer than they should. Opening one folder runs a general catalogue search for its files, with the extra work that kind of search does, when only that folder's rows are wanted. The tree should build, open folders and jump to a named folder quickly on large media. It must produce exactly the same nodes, the same file listing and the same selection as it does now.

At present `buildWholeTree` calls `m_model->addFolder` once per entry in `m_folders`. Every call that lands under a node already in the view is probably its own row insertion, so on a big medium the view is told about thousands of single inserts. `openNode` fills in a `QuorvaneSDK::SearchCriteria` with the medium and folder name, marks date and size as ignored, and calls `m_main.search`. That generic path does more than a plain listing needs, and by the intent here it also counts statistics the listing never shows. `selectFolder` walks every key from `m_model->keys()` and tests each node. That is linear in the node count for every lookup.

For the tree I want the model to take the whole folder list at once. It should build the nodes in memory and announce new children once per already-shown parent, in a single `beginInsertRows`/`endInsertRows` span. Children of nodes not yet shown can be attached silently. That keeps the view consistent without per-node signals, and the tree code then makes one call. For opening I want a store routine that returns the rows of one folder of one medium, leaving out the folder's own row, and I call it with `m_medium` and `folderNameOf(index)`. The existing exception handling stays: on failure `m_files` is cleared.

For selection I don't want to replace the walk, because its matching rules cover forms I can't derive a key for. So I add a direct lookup first. If the name ends in the separator, I try it as a key with the last character chopped. Next, if it equals `rootFolder()`, it is the root. If it starts with the root folder and ends in a separator, I build the key from the root's key plus the remainder, and accept it only when `folderNameOf` gives back the same name. If none of these fit, I strip one separator-plus-`m_medium.Label` prefix, the find window's form, and try again, two attempts at most. Only when nothing matches does the old loop run over all keys. A wrong hit must be impossible, hence the round-trip check.

A test should pin down that adding many folders at once gives the same nodes, keys, folder names, texts and rows as adding them one by one. That should hold with zero to a few nodes already present and the view expanded, including duplicates, a folder outside the root, and deep paths. A second bulk add should change nothing. Running `QAbstractItemModelTester` in fatal mode will catch bad insert signalling. It is also worth checking that `selectFolder` still picks the same node for the labelled form and plain catalogue names.